The send benchmark aborts, or its failures are hard to read, once it runs more than one iteration. Each iteration writes a new company folder for the next period, but the invoices in it are probably numbered the same every time. The service then sees them as invoices it already has and the send does not finish cleanly. When a send does not end the program, the benchmark reports only "o modo 14 não encerrou o programa", which says nothing about what went wrong. The benchmark should send invoices that are really new on every iteration. Any failure, including one while writing the example company, should come back as a readable message with the exit code and what the program displayed.

Today `Ambiente::NovaEmpresa` sets `FOpcoes.Periodo` from the month counter and a fresh `Pasta` under "envio<mes>/FIRMA1", then calls `empresa::CriarEmpresaExemplo`. Nothing in `FOpcoes` changes the invoice numbers between iterations, so they probably start from the same value each time. A provider's series and number must be unique across periods, so from the second iteration on the service likely rejects or flags rows as already sent. The send then never reaches exit code 0. The period change alone makes the data look new to us but not to the service.

The fix is to give each iteration a disjoint block of invoice numbers through `FOpcoes.PrimeiraNotaVolume`. I derive the block from the month counter: 100000 + mes * kNotas. Blocks then never overlap as long as kNotas is the number of invoices per folder, and the offset keeps them apart from the low numbers the example generator probably uses by default. I still need to confirm that `CriarEmpresaExemplo` actually honours that option and that kNotas matches the count it writes. I also want to update the header comment so it says the invoices carry numbers of their own.

Next comes the error path. If `CriarEmpresaExemplo` throws, say on a disk error, the exception currently escapes `EnviarPeriodo` untouched. I wrap the call so the message is stored in `erro` with a "empresa de exemplo:" prefix and an empty measurement is returned. Then the existing stop-with-what-the-program-showed flow handles it. In `EnviarR1000`, creating the folder moves inside the existing try, so a failure there also goes through whatever that catch reports. When `FormShow` returns without `EEncerramento`, I want to report `f->CodigoSaida`, the last UI message `amb.UI.Ultima`, and the tail of the data memo. I collect the memo through `mmoDados.OnAdd` and keep at most its last 1500 characters so a long log does not flood the output. The `substr` start must not go negative, so it is zero when the memo is shorter.

A test should run at least two iterations back to back and check two things. Each one should end with code 0, and the invoice numbers written for consecutive months should not overlap. A forced failure in folder creation should produce the prefixed message rather than an uncaught exception. A send that returns normally should produce a message containing the exit code and the memo tail.